When an engraving job on a GRBL board is stopped by the user partway through, or the serial line drops mid-job while the board keeps its power and runs out its planner, pressing Start again in the same engraving window has to offer a resume. That resume should carry on right after the lines the board actually carried out. Every block of the job should run exactly once, with no block repeated and none skipped. At the end the laser must be dark and the board Idle. Without this, a resumed engraving double-burns some places or leaves gaps in the picture.

Today a stopped or dropped job in the GRBL engraving window leaves the window's state behind for the next Start. After a dropped line, the window still holds a `grbl_` stream bound to a link that is gone. The stop stays recorded as a link-lost stop. The protocol's count of sent lines still includes everything this window sent before. So on the second Start the resume frame and its replay count from the wrong place, and the resume either comes out wrong or is not offered at all. The live-place display in `ShowGrblPlace` also dereferences `grbl_->creditedEnd()` without checking, which is a crash waiting for any moment when the stream is being rebuilt.

I plan to add `ReadGrblAgainIfLost` to `WindowLink` and call it before a job starts. It does nothing when there is no stream or when the link does not report that a re-read is due. Otherwise it clears a stop whose cause is `LinkLost`, since that stop is stale once the line is back, and then reconnects via `ConnectGrbl`. If that fails, swallowing a `LinkError` that has already been reported, it shows `kStatusNoAnswer` and refuses to start. A user stop I leave alone; only the lost-link cause is cleared. `ShowGrblPlace` gets an early return while `grbl_` is null, because `ConnectGrbl` nulls it first.

The other half goes in `GrblJobOpens`: `protocol_->Rebase()` comes before the replay check. Both the job's frame and a resume's replay then count from this job's start, whatever this window sent earlier. I prefer rebasing at job open over resetting in each stop path, because stop and link loss reach the window by different routes. Rebasing at the one place every job passes through covers both.

The test runs the job once on an unhindered board to record the full list of executed moves: the end points and power of X, Y and G1 blocks. It then loops over two cases on a board with `motionScale` 2 so the job has time to be interrupted. In the "stopped" case, Command9 is clicked once more than 40 blocks have executed, and the stop is confirmed through a queued yes answer. In the "lost" case the board has `dropAfter` 60 with `dropRunsOut`; the test waits briefly and then calls `LineBack`. In both cases the first run must fall short of the whole job. Then Start is pressed again with a queued resume answer. The test asserts the resume was actually offered, the combined moves equal the whole job exactly, the laser is off and the state is "Idle".